The reconciliation lets a user decide the dictionary-information and sign trees, save progress, or abandon the merge, but it cannot finish the merge. Completing should write the merged dictionary beside A as its results folder from both decided trees and remove the staging. If a tree is missing or the write fails, the staging should stay so the work is not lost.

Today Reconciliation can build or restore `project_root_item` and `sign_root_item`, persist them with `saveMergeProgress`, and drop everything with `abandonMerge`. Nothing in it turns the decided trees into a merged dictionary. MergedDictionaryWriter already does that through `completeMerge(MergeDecisions)`: it writes the results under "<A folder>_merge_results" and removes the staging, or keeps the staging and tells the user on failure. It also carries a static `abandonMerge` that duplicates what Reconciliation does. So I add `saveMergeChanges(const MergeWriteHost &)`. It returns false when the reconciliation is invalid or either tree is missing. Otherwise it builds MergeSources from the primary's filename and the staging dir, and MergeDecisions from both roots and `getProjectData(0, 0, true)`, then delegates to the writer. I am not reimplementing the write here. I also drop the writer's static abandon, leaving abandoning to Reconciliation alone, and update the writer test so it covers completion only.

The sign tree builder's rows have to be in the form the writer reads. That means whole sign records in working form, with empty slots included. The builder header needs its documentation updated to say so, and the reconciliation test should check that form end to end. A test should stage two versions where A's sign has a sense that B's lacks, then accept or reject everything. After completion the staging should be gone and the results should hold the expected sign files, the gloss from the chosen side, and the sense list. Taking B should drop A's extra sense.